When a filter module ends the host process during a call into it, whether by calling exit(0) or by crashing, the host gives no clear account of what happened. It should name the module and the filter call (selector number and name) it was in, report how the process ended, exit with a non-zero status, and save nothing.

Inside Host::RunFilter, the call lambda records the selector in counters_.selectors and builds a ModuleCall from the host and the module. Then it invokes entry with the record, filterData and result, and catches exceptions. An exception can be caught there, but an exit(0) or a SIGSEGV inside the module never comes back. Whatever reports the ending, presumably a watch that main now installs, only knows which module was running, not which call it was in. So I give ModuleCall a description of the call, built from the selector. A small helper turns the selector into "its filter call (selector N, name)". The names are about, parameters, prepare, start, continue, finish for 0 through 5.

Selectors outside that range must not index the table. The check is selector >= 0 and less than std::size of the table, which is why <iterator> is included. An unknown selector drops the name and keeps the number. The string is built before entry runs, because once the module ends the process nothing can be computed. ModuleCall's constructor has to accept the text, and I should check its other callers. The test module's new faults 5 (exit) and 6 (SIGSEGV) in Start should pin this down. Exit(0) should give status 1, and the crash should give 128 + SIGSEGV. The message should end with "during its filter call (selector 3, start)", and no output file should be written.